Rendering a report with many rows of text spends too much time inside the font library. The same few fonts are requested again and again, and each request rebuilds a normalised lookup key. ASCII characters are checked for coverage one by one through HarfBuzz. Face metrics are recomputed at the same size for every text. These repeated lookups should become cheap so that large text-heavy reports render faster. Results must not change.

Right now `FontLibrary::face` builds a request key on every call by lowercasing and trimming the family and adding bold and italic markers, then looks that key up in `byRequest_`. A report asks for the same handful of families over and over, so building the key probably costs more than the map lookup itself. `FontFace::hasCodePoint` asks HarfBuzz for a nominal glyph on every query, and most text is ASCII. `FontFace::metrics` reads the OS/2 tables and scales them each time, even though consecutive texts usually share a size.

I'll move the current body of `face` into a private `lookUp`. In front of it I'll put a small list of recent requests kept exactly as they were written, with no normalising: family string, bold, italic and the face found. The list holds 8 entries, the oldest is dropped first, and matching is a plain string compare. Two spellings of one family only cost an extra slot, and the answer is the same either way. I prefer this to adding a second map, because it avoids building any key at all.

For coverage, each face fills a 128-bit bitset in its constructor using the same glyph test as before, and `hasCodePoint` answers code points below 128 from it. For metrics, I keep only the last size asked for and its result in mutable members, because the method is const. The destructor clears `recent_` along with the other maps, before the faces go. Tests should check that `face` returns the same face on repeated and differently-cased requests, that ASCII coverage agrees with the uncached path, and that metrics for alternating sizes stay correct.